Decompressing a zlib block in a single step means driving the streaming inflate loop by hand, and a stream that is cut short can look like success. Reading a zlib-wrapped file through to the end also never verifies its checksum, so corrupted data goes unnoticed. Both should report failure.

Right now the inflater has only a streaming inflate that reports eNeedMore or eStreamEnd along with the bytes used and made. A caller wanting one-shot decompression has to loop over it. If that caller stops once the output buffer is full, or once input runs out, it can miss that the stream never reached its end. Then a check like "I got exactly U bytes" passes on truncated data. I want a one-call overload that restarts the stream, inflates all of the input into out, and returns the byte count. It returns -1 when the stream cannot start, is damaged, or fails to end within outCap. An overload fits better than a separate helper because the restart and end logic already live in this class.

The reader class has a similar gap. read and set_fp inflate on demand, but nothing confirms that the stream ends where the plain size says it does, and nothing checks the trailing checksum. I'll add a private checkEnd. When reads reach the plain size and the zlib stream ends right there, it verifies the checksum and makes valid() false on a mismatch. Seeking back still restarts the stream, and that probably should reset any earlier failure state; that needs a look. Tests should cover four cases: a truncated stream returning -1 even when the output exactly fills outCap; data longer than outCap returning -1; a corrupted checksum making valid() false after a full read; and a clean round trip, including empty input.